The source is formatted by hand and the style drifts from file to file and even within a file. Some lines are wrapped at a narrow width and others run long. Short functions are spread over several lines in some places and kept on one in others. If/else pairs are crammed onto single lines, and switch case labels are indented differently between files. Every touch produces noisy whitespace churn in review. The whole source tree should follow one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the FAT volume code is wrapped as people happened to type it. The long condition in the boot-sector check that tests bytesPerSector, spc_, reserved, fatCount_, spf_, rootEntries and total against sectorCount breaks at an arbitrary point. The fallback read of the 32-bit total sits on the same line as its `if (total == 0)`. ClusterSector and NowFileTime are one-expression functions stretched over three lines. The two SetFilePointer calls in ReadSectors and WriteSectors run past the width the rest of the file uses. The forwarding SetAttributes and Rename overrides in the owning wrapper are each packed onto one overlong line. Other files mix in `case X: return Y;` one-liners and unindented case labels.

The cause is simple: no formatter is enforced, so each edit follows whoever wrote it. I want one configuration applied to every file, so the layout is decided by the tool and not by taste. The alternative is to fix only the lines people happen to touch from now on. That keeps diffs smaller today but leaves the mixed style in place for years and turns every later edit into partial reformatting. One pass over the whole tree, done on its own with no logic changes, costs a single large but trivially reviewable change.

The rules I am settling on can be read from how this file ends up. Lines may run longer than the old hand-wrapping allowed, so conditions and initialisers that fit now stay joined. A short function body stays on one line when it fits, which is how ClusterSector, NowFileTime and the GetAttributes and CreateFolder forwarders end up. A lone `if` with a short body may stay on one line, as with `if (!ReadSectors(...)) return false;`. Once an `else` is involved, each branch goes on its own line, as in the keepShort branch and the TargetFat load in ListFatRoot. Case labels are indented inside the switch, and each statement after a label gets its own line.

The edge cases are all about staying behaviour-neutral. The keepShort chain is `if (keepShort) memcpy; else if (!MakeShortName(...)) { ... }`. Moving the memcpy onto its own line must not change which `if` the `else` binds to, and it does not, because the braces are unchanged. The ShimOperations aggregate initialiser only moves ShimPread from the first line to the second, and the function pointers must stay in exactly the same order. The ChainWalk brace initialisers in the listing code are the same case. The attribute mask in SetAttributes keeps the same operands; only the break point moves. Comments, such as the trailing one on ntfs_umount, must stay attached to their statements.

Beyond this file, the NTFS shim, the FAT listing code and the drive I/O wrappers get the same pass. The formatter configuration has to be committed alongside them, so contributors and any CI step produce identical output. Other files in the tree probably need the same treatment too, and I still need to check that nothing is left unformatted.

For verification, the build must succeed unchanged and the existing tests must pass as they did before. Ideally a whitespace-insensitive comparison of the tokens shows no differences at all. Going forward, a check that running the formatter over the tree leaves nothing to change is the real guard. It pins the style so this drift cannot come back.